CSV import loads the entire file into memory before checking anything. It holds the raw text and then a second copy as rows of cells, on top of the records it builds. A large import therefore needs several times the file's size in memory, and on a big enough file it can fail or slow the machine badly. Import should read and check the text a row at a time and keep only what it needs for the import itself. It must report exactly what it reports today: the same problems, line numbers, duplicate detection, byte order mark handling and all-or-nothing behaviour.

Today `ReadRows` pulls the whole stream into one `std::string`, then walks it and pushes every non-blank row into a vector of `Row`, keeping each row's cells and first line. `ImportCsv` then checks the header against `rows.front()`, converts each later row into a record, and keeps those records too. At the peak it holds the text, every cell of every row, and every record. The rows vector is only needed afterwards to map a record index back to a line, through `rows[first + 1].Line` for duplicates and `rows[i + 1].Line` for a failed add.

My plan is a small reader class that works straight on the stream's `streambuf`. It keeps the same quoting rules: doubled quotes, a quote that opens a cell only at its start, CR, LF and CRLF as row ends, and line counting inside quoted newlines. Its `Next` method fills one `Row` and skips blank rows. `ImportCsv` then loops over it, and a parallel vector of ints keeps the line of each record it keeps, replacing the `rows[...]` lookups. A cheaper alternative, `std::getline`, would break quoted cells that contain newlines, so I keep the character-level state machine.

The byte order mark needs care because I can no longer look at the text up front. I peek with `sgetc` and take bytes only while they match the three-byte mark. If only a prefix matches, the bytes already taken must not be lost, so I hold them in a small pending string that `Peek` and `Get` serve first. Only a full match is dropped.

Reporting order is the delicate part. Previously an unclosed quote was found before anything else was checked, so it was the only problem reported and the header was never looked at. Now it shows up only when the reader reaches the end. To keep that behaviour, the reader records that it ended inside a quote, and `ImportCsv` replaces whatever problems it has collected with that single one, at the line where the unclosed row began. A bad header is the same case: the header may simply be cut short by an opening quote, so before reporting a header mismatch I drain the rest of the reader and let the unclosed quote win if there is one. The header line has to be saved first, because `row` gets reused. An empty input or one with only blank lines still says "no header row" at line 1, unless it ended inside a quote.

Memory can go down further. Once any problem exists nothing will be imported, so I stop keeping records but still check every row, which preserves the full problem list. The row count for `progress.Start` is no longer known in advance, so I start it at 0 and update it with the running count. I still need to look at how the progress line shows an unknown total. The header comment on `ImportCsv` says it reads the whole text first, and that has to be reworded.

Tests should pin several things. An unclosed quote after some bad rows reports only the unclosed-quote problem, at its starting line. A bad header followed later by an unclosed quote reports the quote. A full byte order mark is skipped, while a partial one such as a lone 0xEF stays part of the first cell. CRLF and quoted newlines give correct line numbers. Duplicate `FirstLine` and failed-add lines stay right when blank lines sit between rows.